Several test and source files have drifted from the project's formatting rules. They show hand-wrapped calls, initializer lists aligned by eye, include blocks out of order, and comments padded inconsistently. Running the formatter over the tree rewrites them, which makes noise in later reviews and would fail any format check. I want the Firebird document tests, and the other files touched in the same pass, brought into the formatter's exact output. Nothing they do or test should change. The point is that future edits show only real changes and the tree stays clean under the formatter.

This test file exercises the Firebird document engine. It checks column types read back from the package, the manifest entry for the backup, and how refused statements and rows are reported. Its behaviour is fine. The problem is layout. The include block puts "platform/firebird/FirebirdDocument.h" in alphabetical order among the other project headers. The formatter probably treats the header named after the file under test as the main include, so it wants that header first and on its own, followed by a blank line. Several statements are also wrapped by hand in ways the formatter would not choose.

The wrapping cases are mechanical. In the expected-types vector, the entries are aligned into four columns across three lines. The formatter packs them into two lines of five. In the manifest check, the first argument of EXPECT_NE overruns the line, so the formatter breaks right after the opening parenthesis and indents both arguments. The opposite happens with the EXPECT_NE for the CREATE TABLE message and the EXPECT_THROW for the bad insert. Those are split now but fit on one line, so they get joined. The describeTable call that builds the "K" schema moves its break to after the equals sign. Its arguments then align under the opening parenthesis.

I could fix only the most visible of these lines, or hand-tune a style. I would rather run the formatter and accept its output whole. The aim is for the formatter to be the only authority. Partial or manual fixes would just drift again. For the same reason I apply it to the neighbouring files in the same pass. In the dialect test, the includes get sorted so SqlText comes before Statements, an aligned field list gets re-spaced, and trailing comments lose a column of padding. The shortened-names writer and the conversion driver's dialect_ assignment get rewrapped. The describeTable declaration in the header folds its last two defaulted parameters onto one line. The INSTANTIATE_TEST_SUITE_P for the fixture conversions gets reindented, and its name lambda gets flatter.

The edge cases are about meaning, not looks. I must make sure every string literal survives byte for byte. That includes the raw SQL strings, the manifest attribute text, the "VARCHAR(25) as Telephone number of the contact" label, and the fixture names in the instantiation list. The naming lambda must still return "firebird_" or "hsqldb_" plus the name with dashes replaced. The test names come out of that, so any change would rename tests. Reordering includes can, in principle, expose a header that silently relied on something included before it. Moving FirebirdDocument.h first actually tests that it is self-contained. If it fails to compile, the fix belongs in that header, not in a different order.

I change no declarations beyond layout. describeTable keeps the same parameters and defaults: ErrorTrap nullptr, SqlDialect::Hsqldb and NameScope nullptr. Callers are unaffected. Other files may need the same treatment, and I would let the formatter find them rather than guess.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same test names generated for the fixture instantiations. A format check over the tree should then report no differences. That check is the real guard against this recurring.